The procedural model generators spend triangles on things nobody sees and lack cheap primitives. Every bevelled box gets a bottom face, even boxes that rest on a hull or deck where the underside is hidden. A wheel seen side-on has no flat, textured disc primitive. Lumpy spheres (rocks and the like) can only be built from icospheres, so the smallest useful one costs more triangles than wanted. We want leaner meshes with the same look. Boxes should be able to skip their hidden underside, wheels should be cheap discs, and there should be a low-count sphere without texture pinching at the poles.

Today `addBox` loops over three axes and both signs, and it always emits all six faces with their chamfers. A box that sits on something wastes its −y face. The fix that fits the existing loop is a trailing `underside` parameter that defaults to true, so every current caller keeps its full box. When it is false, the loop skips axis 1 with negative sign. I still need to check that the bevel strips along the bottom edges are still generated, because only the flat bottom face should go. Putting the parameter after `transform` keeps every existing call site compiling.

For wheels I want a flat regular polygon that faces +z in a given frame and is fanned from corner 0. A fan from the first corner gives segments − 2 triangles, with no centre vertex. That works because the disc texture, the inscribed circle of the rect, is an affine function of the plane. The `turn` angle rotates the corners and the texture together. I could have used `addLathe` instead, but it would add a centre vertex or extra rings for no benefit.

`lumpySphere` currently takes a subdivision count and builds the icosphere itself. I will let it take the unit triangles instead, so callers can pass `icosphereTriangles(n)` or a new 48-triangle cube sphere. The cube sphere splits each of the cube's six faces into eight triangles about the face centre. It is then rotated by a fixed turn so that no vertex lands on the y poles, where spherical u is undefined and pinches. The existing tests must change `lumpySphere(1, …)` to `lumpySphere(icosphereTriangles(1), …)` and still expect 80 triangles. New tests should check that the cube sphere has 48×3 vertices, all of unit length, and that none sits near the poles. They should also check that these triangles face outwards, and probably that the disc and the open-bottom box face outwards too.